Every call that runs a single statement and commits it starts a fresh read-write transaction and commits it again. Callers that issue many such statements pay that start and commit every time. The server should commit each statement that succeeds, with no new transaction per call. The behaviour must stay the same: a successful statement is committed and visible at once, and a failed one leaves nothing behind and still raises EDatabaseError.

Today ExecuteCommitted builds a Transaction in kReadWrite mode, then allocates, prepares and executes the statement against it, reads the record counts and calls Commit. If anything throws first, the Transaction destructor rolls back. So each call costs a whole transaction start and commit. Firebird can do this work itself. A transaction started with isc_tpb_autocommit is committed by the server after every statement that succeeds, and a statement that fails is undone while the transaction stays usable. I can't reuse the Transaction class for this. It is built around an explicit Commit that ends the transaction and rolls back in its destructor, and the handle has to live across calls. So the attachment keeps its own handle, autocommit_.

I start autocommit_ lazily on the first call. Its parameters are write, read committed with rec_version, wait and autocommit, which probably match what the read-write Transaction uses, but I still need to check that. If the start fails, Check raises, and the handle should stay zero so the next call can try again. The destructor must commit autocommit_ before it detaches, or the detach fails because a transaction is still open. Tests should check four things. Rows are visible from a second attachment as soon as the call returns. A failing statement leaves no partial changes, and the next call still works. The returned row count is unchanged. Destroying an attachment that has used autocommit detaches cleanly.